Handing a task to an idle pool thread currently sets its wake-up event while the pool mutex is held. Threads finishing their tasks and going back to the idle list need that same mutex, so each hand-over makes them wait behind a wake-up. Now that self-freeing threads return their workers to the pool at once, hand-overs are frequent. The hand-over should happen without holding the lock, and no task may be lost when a thread's idle wait runs out at that same moment.

Today `TThreadPool::Run` pops a parked thread, moves the task in and calls `handed.Set()` while holding `pool.mutex`. The lock is held there because of the timeout race. A parked thread whose `Wait(kIdleSeconds * 1000)` fails takes the mutex and checks `handed.IsSet()`. If the flag is not set, it erases itself from `idle` and leaves. That check only holds up if the flag is set under the same lock. The cost is that every wake-up, which probably involves a system call, runs while holding the mutex that `Work` takes to park a thread after its task. Once the crawl's self-freeing threads go back to the pool after every fetch, that contention is on a hot path.

I'll make membership in `idle` the test instead of the flag. A thread that has been popped from the list belongs to `Run`, so `Run` can drop the lock before it moves the task and calls `Set`. On a timeout, the thread looks itself up in `idle` under the lock. If it is still there, it erases itself and returns. If it is gone, the task is on its way. It must release the lock, which needs a `unique_lock`, and then wait on `handed` without a timeout, rather than exit and lose the task. `Run` has to keep the popped pointer outside the locked block. A test should stress hand-overs that land near the idle timeout and check that every task runs and that `IdleCount` stays consistent.